The slow reporting-database double in the export dialog tests only delays the plain table copy. When the export copies tables while handing each copied row back, that path is not slowed and cannot be stopped mid-copy, so the "cancel during the copy" cases may never hit the copy the export actually runs. Every wrapping test connection also repeats a long list of forwarding methods, and those lists already disagree. I want the slow double to cover both copy paths, and I want each wrapper to spell out only the behaviour it changes.

Right now `SlowConnection` derives straight from `data::Connection` and forwards about twenty methods to `m_real` by hand. It changes only `damagedTable`, which sleeps `m_checkMs` and may throw `checkFailure`, and `copyTables`, which sleeps `m_copyMs`. It forwards `restoreCopy` unchanged. It has no override of `copyTablesHandingRows`. The base class's version of that method therefore runs instead, and it probably does not reach the wrapped connection in the same way. If the export takes the row-handing copy, the test gets no delay at `m_copyMs` and no point where `cancelRunning` can stop the copy. A test that means to cancel during the copy could pass for the wrong reason or hang on a different step.

The deeper cause is that each wrapper keeps its own copy of the forwarding list. `RecordingConnection` in the memory test forwards `copyTablesHandingRows` and `restoreCopy`, but `SlowConnection` had drifted. I will move the plain forwarding into one shared test-support base that holds the real connection and forwards every virtual. Both wrappers will derive from it. `SlowConnection` then overrides only `damagedTable`, `copyTables`, the new `copyTablesHandingRows` and `cancelRunning`. `RecordingConnection` overrides only `execute`. Its other overrides are plain forwards, so they can go. A macro or a template would also cut the repetition, but an ordinary base class keeps overrides easy to read. When `data::Connection` gains a method, there is then one place to add it.

`copyTablesHandingRows` should behave like `copyTables`. It calls `slow(m_copyMs)` first, then hands the directory, tables, column, keys and the row visitor on to the real connection unchanged. If a cancel arrives during the wait, `slow` fails the way a stopped statement does, before any rows are copied or handed on. That matches the comment on the class. `restoreCopy` is not slowed today, so leaving it to the base's plain forward keeps it as it was.

Subclasses have to reach the wrapped connection, so the base should expose `m_real` as a protected reference. The private `m_real` in both wrappers goes away, and their constructors pass the real connection to the base. Any other test wrapper built the same way could move over too. That still needs a look, but it is not required for this change.

Tests should pin down three things. A cancel during the copy step stops the export whichever copy method the engine calls, and the stop shows up as the stopped-statement failure. The table check still delays and still throws `checkFailure` when that is set. The recording test still counts and writes every executed statement, which shows the new base forwards `execute` and the other calls faithfully.